The test sources are laid out by hand and not consistently. Some lines run well past a sensible width, such as the one-line recorder lambdas and long QCOMPARE calls. Templates, braced initialisers and wrapped conditions are written differently from file to file. Now that the project's formatter settings apply to the tests too, these files should match them. The goal is tidy, readable diffs, and it should come with no change at all in what any test checks or how it behaves.

Across the test files the layout differs by hand and by habit. In the main window test, `child` is a template with `template<typename T>` on its own line. The recorder installed in `init` is a single lambda line far wider than the rest. In `loginStoresForm` the four QCOMPARE checks on the stored `user`, `password`, `recordpass` and `autologin` values each sit on one long line. The other test files have the same kinds of things. There are long QVERIFY2 messages built from chained `.arg` calls, `Interfaces{...}` and `QList<int>{...}` written without a space, and wrapped boolean conditions aligned in odd ways.

I want a purely mechanical reformat, run through the formatter so every file follows one rule set. Hand-wrapping only the worst lines would leave the next edit to drift again. The template declaration joins its function line. Lambdas break after the opening brace. Overlong calls wrap either right after the opening parenthesis or after the first argument, whichever the formatter chooses. Braced initialisers gain a space before the brace. I will not touch string literals, including the Chinese message texts and the escaped credentials, and no argument order changes.

The main risk is an accidental semantic edit hidden in whitespace churn, for example inside a macro argument where a comma could split differently. So I will check that every QCOMPARE still has the same two operands and that each ternary stays intact. After that, building and running the existing tests unchanged is the real test, and they should pass exactly as before.